Label formats now include roll labels and continuous tape as well as sheets. The label readouts and the printability check still treat every format as a sheet. A roll or tape label shows a paper size it does not use. Tape that takes its length from what is printed on it, recorded with a height of zero, shows a height of zero. It is also rejected as "shorter than a printer dot". Readouts should describe rolls and tape honestly, and such tape should count as printable.

Today MakeLabelReadouts fills the paper readout from PaperSizeName(label.geometry.paperSize) no matter what the label is. It formats the height with FormatLength even when the height is zero. LabelPrintFault rejects any g.height below kMinLabelSide. Other parts of the project now tell the kinds apart through KindOf and LabelKind. The settings dialog offers Sheet, Roll and Continuous tape. RollPage gives continuous tape of height zero a page as long as its content plus two kTapeEndMargin. The listing code already calls a zero-height continuous label "tape" of any length. This file has to agree with that. I'll compute the kind once in MakeLabelReadouts. The paper text becomes "Roll, a label a page" for a roll and "Continuous tape" for tape, with the paper size name kept only for sheets. The height becomes "as the symbol" only when a continuous label has height zero.

In LabelPrintFault I'll exempt only that exact case: continuous kind with height exactly zero. A tape with a small nonzero height, or a roll with a tiny height, should still be rejected. The width check stays, because tape still has a real width. So do the across, down and per-page checks; the dialog forces rolls and tape to one by one anyway. Tests should cover four things. A zero-height continuous label passes LabelPrintFault and reads "as the symbol". A zero-height roll still fails as too short. A continuous label with a tiny positive height fails. Roll and tape readouts never show a paper size name.